The journal CSV import and export routines show their own "finished correctly" message boxes, just as restore, backup and conversion import do. Because of this, core operations cannot run without a UI side effect, and the caller has no say in how success is reported. The completion message should be reported by the calling screen, based on the result, while the existing tests still confirm the same message text.

Today ImportJournalCsv ends with a MsgBox::show of "取込処理が正しく終了しました" just before it returns JournalCsvResult::Done. ExportJournalCsv does the same with "抽出処理が正しく終了しました". Failures already warn inside the routine. The plan is to stop showing the success box there and to map each JournalCsvResult to an Outcome in the kernel's outcome vocabulary. Done maps to the done text, NoLines to Cancelled (its message has probably already been shown), and Failed to Failed with no text. Each direction gets its own thin wrapper around one shared switch, so the two texts live next to their routines. I could have passed a "quiet" flag into the routines instead, but that would keep the UI coupling and the kind of duplication that restore and backup are also getting rid of.

The tests in this file that import and then check boxes.last().text now need to show the outcome the way the screen would. Wrapping the call in testenv::ShownAsScreen with JournalCsvImportOutcome keeps the result comparison and the message assertion unchanged. The export calls compared in these tests no longer produce a box. Tests that count boxes after an export, if there are any, will need a look. The callers on the screens must also begin showing the outcome, or users will lose the confirmation.